The game always sends its sound to one place, whether it runs in a desktop window or headless. A headless run, such as one in a test or on a build machine, may have no sound card at all. There is also no way to keep the output for inspection, and none to turn sound off. I want the launcher to let the run choose where sound goes, from the command line or from the environment like every other setting. With no choice made, a window should use the desktop's sound and a headless run should use a null output. An unknown choice should be refused with a clear message.

The launch options already pair each setting with a command-line flag and an environment variable, such as --server with TESSERA_SERVER and --course with TESSERA_COURSE. The flag wins over the environment. Sound is not among these settings, so the audio side cannot learn the run's wishes. The test file keeps a list of the variables it clears between cases, kVariables. A new variable has to join that list, or a TESSERA_SOUND left over from one case would leak into the next.

I'll add a sound setting that accepts system, null, wave:FILE and off. The words are parsed by the sound-output type in the audio host code, so the launcher does not grow its own grammar. The default depends on the backend, and the backend may be set after the sound in the arguments or the environment. So I won't bake a default at parse time. I'll record whether a choice was made, and a soundOutput() accessor will resolve it afterwards: the chosen output if there is one, otherwise System for "window" and Null for anything else. Resolving early inside apply() would depend on the order of settings, which is fragile.

For the tests I want one table covering the matrix. A plain headless run gives Null with an empty wave file. "--backend window" gives System. "--sound wave:out.wav" gives Wave and keeps "out.wav" as the file name. TESSERA_SOUND=off with a window gives Off, which proves the environment beats the backend default. "--sound system" with TESSERA_SOUND=off gives System, which proves the flag beats the environment. Each case clears the variables first and sets the environment only when the case needs it. The bad-value table gets an entry for "--sound loud", and its message must list the accepted forms: "unknown sound output 'loud' (system, null, wave:FILE or off)". That text has to match whatever the sound-output parser emits.

I'll also update the usage text and the header comment to describe the option and its backend-dependent default. Edge cases still need a look in the parser: "wave:" with an empty file name, and whether upper-case words are accepted. I'll leave those rules to the parser and its own tests. Here I only pin down the precedence and the defaults.